The campaign loading menu and the new-game flow reach into the concrete game class for everything they need. That includes deleting the save, revealing and hiding the world, loading the campaign, resuming at the checkpoint and reaching the player. As a result the menus code depends on the game application class and cannot be built or tested without it. I want these menus to rely only on narrow, purpose-specific host interfaces and the engine's base game. Behaviour should stay as it is today, and the early returns when no game object exists should still be honoured.

Today BeginNewGame takes QuorvaneGame::PeekInstance and returns if it is null. Otherwise it calls DeleteSavedGame and RevealWorld, then resets the player through game->player. CampaignLoadingMenu's constructor and destructor hide and show the world through the same concrete class. HandleNavigation, once fade-in is done, calls LoadCampaign and, when continuing, ResumeAtCheckpoint. Each of these needs only a sliver of QuorvaneGame, yet the file includes game/app/QuorvaneGame.h for all of it. That ties the menus to the application layer.

QuorvaneGame is becoming a set of host interfaces: WorldHost, GamePagesHost and others. Each has its own PeekInstance for the core slot, and the matching methods on the game are marked override. So each call can go to the host that owns it. SetWorldVisible, LoadCampaign and ResumeAtCheckpoint go through WorldHost. DeleteSavedGame goes through GamePagesHost, which probably declares it along with GetSaveFilePath. RevealWorld stays on NBaseGame, since the engine base declares it; that is worth a quick check. The player comes from FindPlayer, as the pause menu already does, rather than from a member of the game. I prefer this to a downcast from NBaseGame, which would keep the dependency in place.

BeginNewGame now needs two objects, so it returns early unless both NBaseGame and GamePagesHost are present. In the real game both resolve to the same QuorvaneGame, so nothing changes there. In a tool whose core slot holds another kind of game, the new game silently does nothing. That is the same outcome as today's null check. The player reset stays conditional on FindPlayer returning one. The constructor and destructor skip the visibility change when no WorldHost exists, as before. HandleNavigation still returns before loading if there is no host.

I need to confirm three things. WorldHost.h and PagesHost.h must exist. FindPlayer must be reachable from the headers this file already includes, probably Player.h. RevealWorld must be public on NBaseGame. A test should cover three cases. With a stub core-slot game implementing both hosts, starting a new game deletes the save, reveals the world and resets the player. Creating and destroying the loading menu toggles world visibility off and then on. Fade-in with continue set loads the campaign with its flags and then resumes at the checkpoint, and without continue it only loads.